When a property file holds a value that is not a number, the reader refuses it and names the file and label. But nothing says what ends up in the caller's array. The earlier good values should stay, and the bad slot should hold 0 rather than leftovers or a half-parsed value.

Today the refusal test for a non-numeric value only checks that the error message names the file and the label "width". It reads into an uninitialised two-field array, so it cannot tell a written 0 from stack garbage. It also never looks at the fields after the error. The reader's contract for a bad value is therefore unpinned. A short file already leaves zeros, and a bad value should end the same way: what was read before stays, and the failing field is 0. Whether the reader currently guarantees this, or can leave a partially converted number behind, still needs a look when I check its parsing path.

I'll seed the array with 7s so an untouched slot shows up as 7. Then, after reading "x 12" followed by "width twelve", I'll require 12 in the first field and 0 in the second. The message on that check will say a non-number leaves 0, not what was half read. The trailing-garbage case further down reuses the same array, so the new checks must come before it.